There is no way to point at a spot on the shown map and have the viewer say which picture pixel was clicked. That is the first step toward setting calibration points by hand. Without it, users must read coordinates off the status bar and type them in. The view needs a picking mode with a crosshair cursor. While it is on, a left click reports the pixel under the press. A real drag still scrolls as it does today. Right clicks and clicks outside the picture or over the scroll bars pick nothing. Esc leaves the mode.

Today the map view treats every press and release as the start and end of a scroll drag. mousePressEvent calls MouseDown and mouseReleaseEvent calls MouseUp at the release point. Nothing tells a click apart from a drag. ReportPointer already works out whether a position lies over the shown picture and not over a visible scroll bar, but only to drive the status-bar readout. The other file shows that the main window means to use picks for calibration points, so the view must report which picture pixel was clicked.

I am pulling that hit test out of ReportPointer into a PictureAt(position, x, y) helper, built on the bar check plus PicturePixelAt. The readout and the pick then share one definition of "over the picture". The pick mode itself is a flag set by SetPickMode. It sets a cross cursor when on, unsets the cursor when off, clears any pending left press, and emits PickModeChanged only when the state really changes. On a left press I note where it happened. On release in pick mode, if the pointer stayed within kPickSlop pixels on both axes, it counts as a click. The default three I have in mind is the number the test will check. For a click I call MouseUp with DragStartX/DragStartY rather than the release point, so the small jitter of the hand does not scroll the map. I then emit PicturePicked for the pixel under the press point, not the release point. Anything beyond the slop falls through to the normal MouseUp and scrolls. I rejected a timer-based or distance-only-on-move approach because the press and release positions are all that is needed.

Esc needs care. Some application shortcut may claim it, so event() accepts the ShortcutOverride for Escape while pick mode is on. keyPressEvent then turns the mode off. Outside pick mode the Escape case returns early and does nothing. Non-left buttons never set leftPressed_, so they cannot pick.

The test should pin down several things. A click without pick mode emits nothing. Enabling the mode emits once and shows a cross cursor. A press at (20,30) released at (23,28) with offsets 500/400 picks (520,430) and leaves the offsets unchanged. A 4-pixel drag scrolls OffsetX to 504 and picks nothing. A right click and a click off a small picture do not pick. A click near the small picture's corner, placed against the bars, picks (7,9). Esc emits false and restores the arrow cursor.